The selection blend in the smoothing output step is written out by hand inline as source weighted by 255 minus the mask byte, plus the smoothed value weighted by the mask byte, divided by 255. The same blend is probably needed in other code paths. It should be computed in one place so that every path blends the mask identically and cannot drift apart.

Right now storeWorkPixel converts the three work channels to bytes. When run.mask is set, it reads the mask byte as a signed int32_t and mixes each channel as (source·(255−m) + m·value)/255, truncating, before writeDestination. I want that arithmetic in one shared helper, blendSelection from PixelBlend.h, so this path and probably the wide/SIMD finish paths agree on the formula, including the rounding. The helper takes the source, the smoothed value, the weight and the full-scale value 255. Passing full scale explicitly probably lets other callers blend with a different range.

I'm switching m to uint32_t to match the helper's unsigned arithmetic. That is safe because the mask byte fits in 0..255. A test should pin the ends: m=0 returns source, m=255 returns the smoothed value, and midpoints must match the old truncating result byte for byte. I still need to check that blendSelection actually truncates the same way.